The award report tests compare each report against a hand-written golden file through a shared test helper. That helper is being replaced by a single, shorter-named one used by every award test. The have/need tests still call the old name, so they no longer build against the shared support code. These four comparisons (all countries, one country, needed countries, QSOs for one entity) should read their golden files through the same helper as the other award tests. The expected output itself should not change.

The have/need tests call goldenlines with paths under haveneed/ for four reports: all.golden from dxcchaveneedall, one.golden from dxcchaveneedone, needed.golden from dxccneeded, and france.golden from countryqsolist. In each case the result is compared with EXPECT_EQ against the report's lines. The shared helper is becoming golden, and the entry-award and numbered-award tests are moving to it in the same step, so leaving this file on goldenlines would either break the build or keep an older name alive just for it.

I could keep goldenlines as a thin alias so this file is untouched. That would mean two names for one job in the test support code, and every later test author would have to pick one. Renaming the call sites is mechanical and keeps one spelling everywhere. The paths stay exactly as they are. I am assuming golden resolves them against the same golden directory as before and returns something EXPECT_EQ can compare with r.lines and r->lines. If it split lines differently, for example over a trailing newline or line endings, all four comparisons would fail together. I still need to check the helper's definition before trusting the rename. I should also search the rest of the test tree for any remaining goldenlines callers so nothing is left on the old name.

Nothing else in these tests changes. The clearsfirst, setslistfont, setsreportsize and fontsize checks, and the check that dxccneeded clears dxccneedflag, stay as they are. The golden files are not edited. The test to pin down is that each of the four reports still matches its existing golden file exactly under the new helper. A pass then shows both that the helper reads files the same way and that the report output is unchanged.